The course has no record of which pages a pupil has solved, so nothing like a Lernstand can be kept across lessons. Exercise pages step through stages, but nothing outside them can tell when a page counts as solved. Every page with a check should say which of its stages is the decisive one, so the course can mark a page solved when the pupil gets there. Most pages should need no extra setup, and pages with unusual endings should be able to name their own final stage.

TExercisePage takes answer names and a list of reveals. It publishes AnswerList and Stage, and Advance() shows the next reveal and increments FStage. Nothing tells an outside observer which stage counts as the solving one. The course object is meant to read a "FinalStage" property next to "Stage" by name, and special forms such as the term dialog, the game frame and Vavorever are to publish the same pair. So the exercise page should expose FinalStage as a read-only Q_PROPERTY, not stored. For the common case I can work it out: the praise after the last reveal comes at stage RevealCount(), since each reveal advances the stage once. If there are no answers, there is nothing to check, and I return -1; the course side treats a value below 0 as "no check".

Some pages don't fit the default. One may praise first and then call Advance() to make a closing reveal. Another may end with stages that only reveal things. Guessing these from the reveals is not reliable, so I add SetFinalStage and keep an override in a std::optional<int>. Using optional rather than a sentinel keeps -1 free as a real value. I also add a short comment at the top of the header explaining the rule. Tests should pin down three things: FinalStage equals RevealCount() by default, -1 with no answers, and an explicit override wins, including an override to -1.